The updater tests work out the folder of the running program with their own Win32 code in a helper, ProgramFolder, and the app already works this out elsewhere. The tests should use the app's way, so there is one source of truth and less duplicated platform code to maintain.

Today the test fixture's ProgramFolder calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result after the last backslash. ServeInstaller uses that folder to read a stub installer that sits next to the test program. The app already has GetProgramFolder, probably declared in the text file writer header since that is the include this file now needs. It returns a CString, so the fixture only has to include that header and return GetString() as a std::wstring. I keep the ProgramFolder wrapper so that ServeInstaller and any other callers stay as they are.

One thing still needs a look: GetProgramFolder should end in a trailing backslash as the old helper did. ServeInstaller glues the stub name straight onto the folder, so a missing separator would break the path. The existing updater tests that serve an installer pin this down. If they still find the stub file, the swap is correct.